The constraint factory cannot yet turn the MULTIPLE_SHOOTING constraint records of a multi-stage problem into continuity constraints between stages. Each such record, with the metadata of every stage, should become one constraint per stage boundary. That constraint ties the end of stage k to the initial value of the same variable in stage k + 1, and carries its start multiplier for that boundary. A one-stage problem has no such constraints. Bad setups should fail with a clear message that names the variable and the stages: a missing or fixed initial value in the next stage, or too few multipliers.

Today the factory handles ConstraintInput records in two ways. mergeCoincidentConstraints merges coincident ones, and expandPathRecord expands a PATH record into point copies. The expansion takes multiplier i when the vector is long enough and 0.0 otherwise. No code turns a MULTIPLE_SHOOTING record into MultipleShootingConstraint objects linked to the right stage's initial value. So multi-stage problems have no continuity constraints from this factory. The two-stage energy test support being prepared will need them.

I will add a factory method that takes the records and the stage metadata list. The boundary count is the number of stages minus one, or zero for an empty list. Records of other types are skipped, and so is everything when there are no boundaries. For each record and each boundary k, I build a constraint. It gets the record's esoIndex, the logger and stage index k. It is joined to the InitialValueParameter of stage k + 1 whose esoIndex matches. The output is grouped by record and ordered by boundary, and the header comment will say so.

The multiplier rule differs on purpose from the lenient fallback in expandPathRecord. An empty vector means none was given, and the constraint keeps its default, which the header documents as 0. A non-empty vector shorter than the boundary count is almost surely a mistake, so I throw instead of quietly padding with zeros. Entries beyond the boundary count are not read.

The error messages carry most of the value here. There are three cases: the multiplier vector is too short, stage k + 1 has no initial value for the variable, or that initial value is not a decision variable. Each message gives the esoIndex and the variable's name. The not-a-decision-variable case explains that differential states usually get these constraints and full-sensitivity initial values automatically, so a manual sensType=no override is the likely cause. For the name, I add a small helper that returns an empty string when the index is out of the model's range. That way a bad esoIndex still gives the intended message rather than a lookup failure. The multiplier check uses the first stage's GenericEso for the name, and the per-boundary checks use stage k + 1's. All three throw MetaDataException, which adds includes for it, IntegratorSingleStageMetaData and GenericEso. The header forward-declares the stage metadata class and includes MultipleShootingConstraint and <memory>. I reuse one vector of initial values across iterations. I still need to check that getInitialValueParameters replaces its contents rather than appending, or a stale match from an earlier stage could slip through.

An alternative would be to do this linking inside the optimizer metadata when stages are assembled. Keeping it in the factory puts all record interpretation in one place, next to the path expansion and merging. It also lets the checks run before any optimizer is set up.

Tests should pin down several things. A two-stage problem gives one constraint per record, and three stages give two per record in boundary order with stage indices 0 and 1. Each constraint holds the very InitialValueParameter of the next stage. The multiplier of boundary k is entry k, and the default applies when none is given. Non-multiple-shooting records and one-stage problems yield nothing. Each of the three failure modes should throw MetaDataException with the expected variable name, including an empty name for an out-of-range esoIndex.